After editing a goods record in the goods list, the selection jumps back to whatever row now sits at the old position. If the user changed the goods code, that can be a different item. The edited goods should stay selected, under its new code when it was renamed, so the user does not lose their place.

Right now GoodsListPage::editRecord remembers the current row index, runs the edit dialog, reloads with refreshRecord, and then restores the selection by source row via setCurrentSourceRow, clamped to the last row. After a reload the rows can come back in a different order, for instance when the SPCODE changes and the list is sorted by code. Then the index points at some other goods. Selecting by row position is the root cause. The fix is to select by key instead.

I'll have runRecordDialog report the new code through an out-parameter. I'll empty-check it, since it is empty when there was no rename. Then I'll look the row up by SPCODE using the new code or, failing that, the original one. If no row matches, for example because a filter now hides the record, I fall back to the old clamped index so the selection doesn't vanish. The tree and plain list pages also reselect by key after an edit, though the tree page does so only after a rename. The include for ListLoading also moves to its framework path. A test should cover three cases: editing without renaming keeps the same goods selected, renaming selects the new code, and a missing row falls back to the clamped index.